Each digest engine's source file (SHA-1, SHA-256, SHA-512, Keccak, MD5) declares its own code-path table, its own CPU-feature predicate and its own accessor for that table. This scatters the dispatch decisions and ties every engine to the CPU-feature header. The path tables for all the engines should be kept together in one place, with the engines themselves holding only their block code.

Right now this SHA-1 file pulls in the CPU-features header and, under __x86_64__, defines HasShaNi, which requires sha, sse41 and ssse3. It also builds a kPaths array with a "portable" entry (cpu::Always) and a "sha-ni" entry, wraps that array in a constinit cpu::CodePaths g_paths, and returns it from hash_engines::Sha1Paths(). The SHA-256, SHA-512, Keccak and MD5 engines each repeat the same pattern with their own predicates. The engine_paths header already describes these tables as a shared concern, and its comment is about to say they live in engine_paths.cpp. So I am moving the predicate, the table and the accessor out of here and into that file, and dropping the cpu_features include.

What stays in this file is CompressBlock, the Compress helper, and Sha1BlocksPortable. Sha1Paths() keeps its name, so existing callers are unaffected. Its definition has to land in engine_paths.cpp with the same "portable" and "sha-ni" names and the same feature checks. I still need to confirm that engine_paths.cpp exists and is wired into the build. A test should check that every engine still reports the same path names and that each path produces the same output as the portable one.